The input box dialog's layout template lives in the shared resources area under the res namespace, even though only the Qt input box uses it. So the Qt dialog code, DialogBuilder and the input box tests all depend on res paths and use res:: qualifiers for what is really Qt platform code. The template and its control IDs should sit with the Qt platform code in the plain fellstride namespace, with identical dialog behaviour. The goal is to keep platform-specific layout out of the shared resources and make ownership clear.

At present CInputBoxDlg builds itself from res::InputBoxTemplate() and finds its controls with res::kInputBoxText and res::kInputBoxPrompt. The test file includes "res/InputBoxTemplate.h" and names res::kInputBoxText, res::kInputBoxPrompt, res::kInputBoxOk and res::kInputBoxCancel. The template source includes "res/CommandIds.h" and opens fellstride::res. DialogBuilder also pulls ControlKind and ControlTemplate from res through using-declarations and qualifies the style flags with res:: (RightAlign, Center, DefaultButton, MultiLine, ReadOnly). Those names probably need to be reachable from plain fellstride, and I still need to check where they end up being declared.

I'll move the template into platform/qt under namespace fellstride and drop its CommandIds include. That only works if the control IDs it uses are now declared in the new header, so I need to confirm that. I could leave a forwarding header in res, but that keeps the dependency I'm trying to remove. Other res templates, such as DataEntryTemplate used by CDataEntryDlg, stay where they are. DialogBuilder's private Text() helper and CDataEntryDlg's local Q() both convert std::u16string to QString. I'll replace both with a shared ToQString from platform/settings/QtText.h, and I need to check that it accepts both std::u16string and u16string_view.

The tests only change include paths and qualifiers, and they should keep checking the same behaviour. The first test checks the title, the prompt text, maxLength of 8 and selected initial text. It also checks that typing "Mountain biking" is cut to "Mountain", and that OK accepts with that text. The second checks that Cancel rejects and keeps "Run". If these pass unchanged, the move kept the dialog's behaviour.